In linked-TWX mode, after this station sends a text to a linked station and waits for the answer, a net call from that same station that carries a text of its own is wrongly taken for the answer. Our text then ends as if it arrived, though it was never shown there, and no failure is reported. Such a net call should count as that station's own exchange. Our text should go unanswered with its retry armed, and the net call should be answered in its slot like any other.

In wait_response_frame_for_me I already treat two cases as "no answer". One is a frame from the called station that crossed our own. The other is a frame from some other linked station. In both I call ale_amd_handshake_failed and return_unanswered(true), then hand the frame to frame_for_me_in_link. Every other frame called by our own frame is accepted as the answer. That includes the called station's net frame with no text, which the existing slot test relies on. A net call from that station carrying its own AMD takes the same path, so it silently completes our text.

I mean to add a second predicate next to crossed. It needs the frame called by our own frame, no ack pending, a context kind of FRAME_KIND_NET, and a non-null ale_frame_last_amd(). It takes the same unanswered branch. I am not widening crossed, because crossed covers a different timing condition. A net frame without text must stay an answer, and requiring the AMD is what keeps them apart. I also pass !crossed && !own_net_call to frame_for_me_in_link, so the net call is handled like the crossed case rather than the other-station one. The existing comment on that branch should also mention the new case.

The test links ABC, adds CAL, zeroes the AMD retry counter, and sends "HELLO" to CAL. It then injects a NETB net frame from CAL carrying "ITS OWN" while the link is in IND_LINKED_WAIT_RESPONSE. The test checks three things: the incoming text is logged, "AMD AUTO RETRY IN 3 SECONDS" appears, and the state moves to NET_LINKED_WAIT_COMPLETION_OF_RESPONSE, which shows the net call is answered in its slot.